When the dedicated status methods fail, the transaction-status lookup by hash falls back to fetching the transaction record itself. A transaction that has only just been sent, and is still waiting in the node, comes back with its block fields present but null. It is wrongly reported as mined or confirmed. Callers then show a transfer as settled before it is in any block. The lookup should report such a transaction as pending. Once it is mined, it should report it as confirmed with a real block hash and block number.

When both tx.getStatus and tx.getTransactionStatus return errors, getTransactionStatusByHash has to work out the status from the node's transaction record. The node's pending record keeps the block members but sets them to null. The fallback probably checks only that blockHash is present, or converts it without looking at null. So a pending record looks the same as a mined one, and the caller gets "confirmed" with empty block data. I need to confirm this in the client before I change it. The fix is that a null or empty blockHash means "pending". Only a real, non-empty hash and a block number should produce "confirmed".

I could leave the fallback alone and stop the node from sending null members. But the client cannot control what nodes send, and this record shape is the node's own. So the fix belongs in the client, where it reads the record. The fallback result should also keep its fixed set of keys: status, blockHash and blockNumber. Then a pending result and a mined result differ only in their values, not in which keys they have. A pending result should keep blockHash null, not invent an empty string or a zero block number.

The main thing to test is the real pending record, not a hand-made object. So the test builds an actual signed transfer using the devnet's Python testing helpers. It funds the sender with dev.fund and submits the raw transaction with tx.sendRawTransaction. It then injects rpc_error faults on both status methods so the fallback path is forced. The Python step needs the devnet's interpreter and environment. If DevnetProcess does not already provide python() and pythonEnvironment(), those helpers need adding. The fault injection runs again before each lookup, so each lookup takes the fallback. That probably means faults are used up once triggered, which I should check.

The test covers three things. Before mining, the status is "pending" and blockHash is null. After dev.mine, the status is "confirmed", blockHash is a non-empty string and blockNumber is not null. The mined result has exactly three keys, so extra fields from the raw record do not leak into the status object. If the Python step produces fewer than three lines of output, the test fails with the script's stderr, so setup problems show up clearly.